The main window has no way to bring up the tool box, the small floating panel with buttons for stepping through pictures, transferring and deleting files, sort order, renaming and the display options. The ToolBox1 command does nothing useful. When it is invoked, the panel should toggle open or closed. It should reopen on startup if it was showing when the program last closed, and it should remember its position across sessions. It should stay up over the full-screen view and keep its buttons and captions in step with the main window's menus, including during a rename.

Today the main window builds its command actions and a KeyRouter over the viewer, then starts the viewer up. Nothing ever creates a tool box. The rename context hands NameChangeDlg a caption callback that ignores its argument, so renaming has no panel to report progress into. commandsChanged refreshes only the menu actions' checked state. renamePictures forces name order by writing st.SortOrder directly and calling SortList. That skips whatever menuSort does to keep the UI in step, so an order button on a tool box would go stale.

I'll put the glue in a separate object that implements ToolBoxHost, rather than making MainWindow itself the host. The host interface is wide: state queries, picture stepping, transfer, sorting, options, focus. Folding all of that into MainWindow would bloat it. The link holds a QPointer to the TToolBox and creates it without a parent. That way it can stay visible while the main window hides behind the full-screen view. MainWindow owns the link through a unique_ptr, built right after the KeyRouter, since the link registers the box with it. I'll wire ActionId::ToolBox1 to the link's ToolBox1Execute, which opens the box when it is closed and closes it when it is open.

MainWindow then needs a few touch points. The rename caption callback forwards the name to setRenameCaption when a box is open. commandsChanged ends by calling showState on the box, so check marks and buttons agree with the menus; the link already calls commandsChanged after opening and forgetting. renamePictures switches to menuSort(PlayOrder::Name), so the order change goes through the same path as the menu and the tool box's order button follows. FormShow opens the box when settings.Tool.Show is set.

Shutdown ordering is the delicate part. In closeEvent the box's position has to land in the settings before viewer_->closeDown saves them, so keepPosition runs first. Only afterwards does closeForExit drop the box quietly. The point of closing quietly is that the box's normal close path is not taken, since that path stores its position again and emits closed. The emitted signal would run forget and commandsChanged on a window that is going away. In the destructor I reset toolBox_ before tearing down the full-screen window, so the link detaches itself from the viewer while the viewer is still alive. I need to check that the box being WA_DeleteOnClose plus the QPointer keeps the link's delete in its destructor from double-freeing.

Tests should pin down a few behaviours. Triggering ToolBox1 twice opens and then closes the box, and window() goes back to null. Opening the box leaves the focus on the pictures. When Tool.Show is set at startup, the box appears. Closing the main window with the box open saves its moved position into Tool.Left and Tool.Top. Starting a rename from a non-name order switches to name order and shows it on the tool box, and the rename caption appears in the box while it runs.